The Help button and "copy dialog image" action in the Description and Parameters dialogs behave differently depending on who opened the dialog. The main window wires in callbacks, and a dialog opened without them falls back to its own hint text or a bare clipboard grab. The Help menu's own windows only get the raw dialog service, so their messages skip the history log. I want every dialog to show the same help hint and do the same image copy. I also want their messages logged like the rest of the main window's messages.

Right now MainWindow::openDescriptionDialog and openParametersDialog fill in hooks.showHelpHint, and for Parameters also hooks.copyDialogImage. The lambdas forward to ShowHelpHint(m_messenger) and CopyDialogImage(&dialog, m_messenger.dialogs()). The dialogs check whether a hook is set. If it is not, they duplicate the hint string inline, or grab their own pixmap into the clipboard with a different confirmation message. The behaviour therefore depends on the caller, and the fallbacks are a second copy of text that can drift. The help menu context is built from messenger.dialogs(), so frmResource and frmUpdate talk to the dialog service directly, and their messages probably never reach the history.

The hooks only exist so the main window can inject app-level helpers. The dialogs already hold the GuiMessenger, so they can call ShowHelpHint and CopyDialogImage themselves. I'll move the helphint and windowcapture includes into the dialog sources. I'll make copyImage and showHelp one-liners and drop showHelpHint and copyDialogImage from ParametersHooks. The main window no longer needs those includes. DescriptionHooks needs the same field removed; I still need to check its header. CopyDialogImage must accept the messenger rather than a DialogService, and I need to confirm that overload. HelpMenuContext will take the GuiMessenger, and frmResource and frmUpdate switch their constructor and member to it. Every call site building them needs updating.

Tests should pin down that a frmResource message appears in both the dialog service and the history, in the numbered "1. Message: …" form. The disclaimer flow should still work through a HelpMenuContext built on the messenger. Tests that relied on a fake DialogService with onExec move to a scripted service driving the dialogs.